Several source and test files drift from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes the files noisy to read and produces churn whenever the formatter runs. The code should be brought back in line with the formatter's output, with no change in behaviour.

In CTrellikDoc::MarkModelChanged, the `uses` initializer breaks after the equals sign and then hangs the AnyActor lambda on a continuation line. In SelectedActors, the range-for over the four selection kinds (kSelectionObjects, kSelectionFaces, kSelectionVertices, kSelectionEdges) is one long line. Neither matches what the formatter produces. I plan to let the formatter decide both: keep `uses =` on the same line as AnyActor with the lambda body indented under it, and break the for statement after the colon so the braced list starts on its own line. The logic stays exactly as it is.

The same pass covers the document-changes test table and a fixture's body-finding loop. In the table, short lambdas collapse onto one line and long cases wrap before the lambda. In the fixture, the long condition splits after `&&`. This is pure formatting, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files alone.